The header comment on mouseController is out of date. It still says the controller reads the device, the profile file and the mouse's views through the device page, and it mentions the download's acked sequence. It should describe how the controller now gets its model and views and how it reports back, so readers are not misled about where its state comes from.

The class comment on mouseController lists what the controller writes to the mouse: DPI level, polling rate, zone lights, whole profiles, and the button download. It then says the controller owns the DPI and performance views and the download's acked sequence, and that the device, the profile file and the mouse's own views belong to the page and are read through it. That no longer holds. The page now hands the controller the model shown through setModel() and the mouse's views through setShownViews(). What the page displays from the controller goes out as signals the page wires. The onboardController comment is being reworded the same way: the page hands it the model shown, its views and its own state, and it asks the page's frame through signals.

I will rewrite only the ownership sentences. I keep the list of commands and the closing note that everything runs on the GUI thread and nothing waits for the mouse. I drop the acked-sequence mention, but first I need to check where that state now lives. This is a comment-only change, so there is no behaviour for a test to pin down. The one check is that setModel() and setShownViews() exist under those names.